Today vorna-plot only ever finds the listing by the dialogue's rule, which is FORT36 or its default. A command-line run writes BASE.lst beside BASE.prt, so plotting such a print file can pick up the wrong listing or none at all. When that happens, the error gives no hint of where the listing was looked for. I want the plot to take its files from a run's JSON summary when given --run=SUMMARY, with PRINTFILE then optional. Without it, the plot should prefer the listing beside the print file. When a listing can't be read, the message should say how it was chosen and which one was probably meant.

Right now run_plot takes options.listing, and when it is null it calls listing_default_name, which follows the dialogue's FORT36 rule. Then read_print_file and read_listing are tried in one combined condition, and either failure goes straight to fail. There is no way to know which listing was picked or why, so a failure from read_listing can't be explained. That is the root of the confusing errors after command-line runs.

I'll read the summary first whenever options.run is set. I'll use read_run_summary and then take_run_summary, which fills in the print file, listing, band and default texts that the command line leaves open. Next I build a ListingChoice. If the listing name is the summary's listing_file, I mark its source as kRunSummary. If there is still no name, choose_listing decides between the file beside the print file and the FORT36 rule, and records which one it used. I split the read into two steps so that explain_listing_choice runs only when read_listing fails. A print-file failure has nothing to do with how the listing was chosen. The identity comparison against summary.listing_file works because take_run_summary probably copies that pointer into options.listing. That needs a look, since a copied string would never compare equal. With no --run, summary stays default, and its listing_file should be empty or null so that it never matches.

Tests should cover a few cases. An explicit operand is still used as given. --run with no PRINTFILE plots from the summary. A BASE.prt with BASE.lst beside it picks that .lst when FORT36 is unset. A set FORT36 still wins. A missing or bad listing produces the added explanation, and a bad print file does not.